The connection-parameters dialog is a standalone dialog that writes into its connection manager by hand. It does not work like the other Internet-manager editors, such as the user-account form. Its buttons, sizing and OK/cancel handling differ, and the generic element-editing path cannot drive it. It should behave as one of that editor family, with the same layout and field mapping. A connection string the fields cannot build must still keep the dialog open.

Today Tfrm_edConnManager derives from QDialog and holds a TConnectionManager reference. Its constructor fills the fields, the timeout and the catalogs box straight from the manager. Its own accept() composes the string, writes both RW_ConnectionString and R_ConnectionString, copies CommandTimeout and SupportsCatalogs, and shows any exception in a message box. The user-account editor is moving onto the new TfrmInetMgrEditorBase, which provides a client area, an OK/Storno button column, FixSize and the AssignToForm/AssignFromForm hooks. I want this form on the same base so EditConnectionManager can go through Visited_EditElement.

I drop the manager reference and the accept() override. I add a parent-only constructor and keep the manager constructor, which now only calls BindElement. The AssignToForm override runs the base mapping and then PutFields. The AssignFromForm override composes the text before the base assignment, so a string that cannot be built raises before anything is written. Timeout and catalogs are probably mapped by the base's Visited_ calls through control object names, which I still need to confirm. The layout goes into Client(), and the test button is inserted into ButtonPanel() at index 2. Since no stored values are loaded in the constructor anymore, it calls ProviderChanged() itself. Tests should check that OK with bad fields leaves the dialog open and the manager untouched, that both strings receive the same text, and that timeout and catalogs round-trip.